When I replay a single validation case, the output lists each run's report but never says what the run handed in or what the user did in its dialog. That makes it hard to see the cause of a violation. Each run should be preceded by its inputs and dialog actions, written in the item syntax that `kestrow play` accepts, so a case can be read and replayed by hand.

In the single-case path, RunOneCase passes validate::RunCase a callback that ignores its validate::Step argument and only calls PrintReport on the host::RunReport, unless JSON output is requested. So the Step is already delivered for every run and is simply dropped. I want a printer next to PrintCaseResult in the report header that takes the Step and an ostream. Its output uses the item syntax of `kestrow play`, so it can be pasted into that command. It probably needs the item parser and the dialog driver's types to render inputs and dialog actions in that form.

The callback then returns early for JSON output and otherwise prints the step and then the report. For the JSON path, the output should stay as it is today. A test should check that the printed step parses back through the play item parser into the same items, and that each step appears before its own report.